Reading a complex TypeCode copies the bytes of every encapsulation into a new stream before parsing its parameters. Nested TypeCodes (structs of sequences of unions, and so on) get copied again at each level of nesting, so deep types cost more and more. The encapsulation should be parsed where it sits, with the same alignment and bounds behaviour as today.

Right now `TypeCode::read_impl` builds `Stream enc(len, s.env())` and calls `enc.write_stream(s, len)`. That gives the parameters their own alignment origin and their own end, which CDR requires for 8-byte items. The cost is a copy of `len` bytes per encapsulation. A nested TypeCode sits inside its parent's bytes, so it gets copied once per enclosing level. The copy exists only to supply a fresh origin and an end; the data itself never changes. The stream header now has a constructor that builds a read-only view over the next n bytes of `outer`. The view's offsets and alignment start at its first byte, and it ends after the last. It holds the chain and moves `outer` past the bytes. So I can construct `enc` from `s` in place.

The edge cases are the ones the copy handled. If there are too few bytes, or an exception is already pending, the view raises the read error in `outer` and stays empty and failed. The existing `s.pending()` check then skips `read_params` as before. Recursion offsets are computed from `s.read_offset()` before the view is made, so the indirection handling should stay as it is. I'll update the file's top comment too. Tests should pin down three things. An 8-byte member inside an encapsulation that starts at a misaligned outer offset must still decode. An encapsulation that spans blocks must decode. A truncated length must fail without reading past the end.